The same small helper is copied three times: a recording surface that notes the printer page each drawn text lands on. It exists in the render code, in the card printer test and in the print bench. These copies can drift apart, so one shared definition that all three use is wanted.

The render file defines `PrinterRecorder` in an anonymous namespace. It derives from `RecordingSurface`, takes a `TextShaper` and a `Printer`, and overrides `DrawText` to call the base and then push `printer_.PageCount()` into a public `pages` vector. The card printer test has the same class under the name `PageRecorder`, and so does the bench, written with `pk::` qualifiers. I will move it into a platform header, `platform/printer_recorder.h`, in namespace `pk` with the name `PrinterRecorder`, since it depends on `Printer` and sits next to `platform/printer.h`. A test-support header would not work because the render code uses the class too.

In the render file, the local class and the now-unused `layout/recording_surface.h` include can go in favour of the new header. The test and bench get the same include and swap `PageRecorder` for `PrinterRecorder`. Behaviour must stay the same: base drawing happens first, then the page is recorded. The existing card-printer test already checks that each record lands on its own page, so it covers the shared class.